A recordset or query that reads the database lazily, stepping a statement as it goes, can return inconsistent rows when the file changes underneath it. If a table is created, a query definition is stored, or a transaction is rolled back while such a reader is still stepping, the reader may or may not see the change, and a rollback can end its statement outright. Readers that are still open when the database is about to change should be able to secure the rows they owe their caller before that change happens. Then the results they return stay predictable whatever else the database does.

Right now DatabaseImpl tracks its children as weak pointers in m_children and detaches them all in Close(), but nothing happens when the file is about to change. AppendTable runs a SAVEPOINT and defines the table. StoreQuery inserts into MSysDaoQueries. Rollback either resets m_depth or rolls back the open transaction. None of them warn a statement that is still mid-step. The SQLite semantics make the outcome vague: a running statement may or may not observe the write, and a rollback aborts it.

I want an explicit registry of readers that still depend on the live file. I'll add a small ChangeWatcher interface with a protected destructor so the database never owns or deletes watchers, plus Watch and Unwatch, and a BeforeChange that each mutating entry point calls first. Watch ignores duplicates so a reader can re-register without worry. I'm not reusing m_children and Detach because detaching means the object is dead, while a watcher only needs to materialize its remaining rows and keep working. Raw pointers are fine as long as every watcher unwatches itself when it finishes or is destroyed. Those readers still need a look to wire that up. Close clears m_watchers along with the children.

BeforeChange pops each watcher before calling it. That way a watcher is told once per registration, and a watcher that calls Unwatch on itself inside the callback doesn't corrupt the iteration, though one that calls Watch on itself is pushed back, popped again and told again. If a watcher throws, the change is aborted, because BeforeChange runs before the SAVEPOINT or INSERT. The watchers not yet reached stay registered. In Rollback the call goes after the depth check, so a rollback with no transaction still throws JET_NO_TRANSACTION without flushing anyone. Tests should open a lazy recordset, create a table, store a query or roll back mid-iteration, and check that all the expected rows still come back. A second test should check that a watcher gets only one notification across two changes.